The fake WinINet URL cache used by our tests has grown beyond what its callers rely on. It counts library loads, can shift the local time zone, keeps a separate deleted flag beside each entry, copies every pattern, and carries convenience helpers for adding and listing entries. Its description is spread over several comments. I want a smaller fake that behaves the same way wherever callers depend on it: container chosen by prefix, type filtering, deletion during a walk, the usual error codes, locked and growing entries. Its contract should be stated once at the top, so the double is easy to read and trust.

Today FakeUrlCache models WinINet fairly faithfully, but it also carries a good deal of machinery beside that. Load() increments a loads counter. LocalDateTime adds a settable local_offset_days. Each Entry has a gone flag that FindNext, DeleteEntry and Urls() all have to skip. Walk stores its pattern as an owned std::optional<std::string>. Add() and Urls() wrap the public entries vector. FindNext also calls Load() again, although it can only be reached through a find handle that FindFirst returned after Load() had already succeeded. Each of these is one more thing a reader has to check against the real API, and the behaviour is explained in scattered comments: one on the class, one on unreadable_reads, one on LocalDateTime, one on Matches.

I want to keep only what the callers meet. The contract goes into a single class comment: an empty pattern selects the content container, the filter passes an entry that shares a type bit, deleting the current entry does not disturb the walk, the end of a walk is 259, a missing library is 2, a locked entry stays, and a growing entry fails to read with 122 without the walk moving on. After that the code can be terse. A deleted entry is marked by clearing its URL, which removes the gone flag. FindNext then skips entries whose URL is empty. DeleteEntry refuses an empty argument so that it cannot "delete" an entry that is already gone. It returns 32 for a locked entry and 0 after clearing the URL. The year-2000 tick value becomes a named constant, kYear2000, so tests can compare against it. LocalDateTime is fixed at UTC.

The pattern becomes a std::optional<std::string_view>, on the grounds that the callers pass literals. This is the one change that can go wrong silently. If any caller builds a pattern from a temporary string, the stored view dangles for the rest of the walk. Before relying on it I need to check every FindFirst call site in the code under test. The Walk members filter and next also lose their default initializers. That is harmless because each Walk is assigned in full when it is created.

For unreadable_reads, the post-decrement comparison gives the same sequence of results as before: the first N reads of the entry fail with 122, and the read after that returns the entry. The counter may go negative afterwards, which never makes it positive again. The error check in FindFirst now tests read.error for non-zero, and the success read is built with a literal 0. Both assume kErrorSuccess is 0, which I should confirm in the platform header. I also drop <cstdint> and <optional> from this header, so std::optional and std::uint32_t must still reach it through the platform include. That needs a look as well, or the include lines should stay.

Removing Add, Urls, loads and local_offset_days breaks any test that used them. Those tests have to push Entry values into entries directly, read the URLs from entries (treating an empty URL as deleted), and drop any assertions about load counts or zone offsets. Each of those tests needs to be found and rewritten. The companion real-WinINet contract test is being shortened at the same time, so the fake and the real adapter keep meeting the same expectations.

The tests that matter should pin down the following. A walk with no pattern sees every container. An empty pattern excludes "Cookie:" and "Visited:" URLs. The type filter is a bitwise overlap. Deleting the current entry mid-walk still yields the next one. A locked entry survives with 32. A growing entry returns 122 the set number of times and then comes through on the same walk. A missing library gives 2 with no walk left open. The date of kYear2000 converts to 1 January 2000 at midnight.